Toolbars keep their own right-to-left setting, separate from the one every control carries. A toolbar therefore ignores its parent's reading order, and setting the mode on it does not reach the standard control state. The toolbar should follow the common BiDiMode, including the ParentBiDiMode inheritance, and should still lay out each row's controls from the right edge.

Today the toolbar holds its own biDiMode_ field with a BiDiMode/SetBiDiMode pair. SetBiDiMode routes through StoreAndPosition, so changing the mode re-runs positioning, and the class info registers a "BiDiMode" enum property against those accessors. Now that the base control owns BiDiMode and ParentBiDiMode and calls the virtual BiDiModeChanged, the private copy shadows the base accessors. Any inherited or parent-driven change would never reach the toolbar's layout. I'll drop the field and the accessors, then override BiDiModeChanged to call the base version (which invalidates) and then PositionControls. The change works through the existing hook, and I don't need to re-add a wrapper setter. The edit, the radio group and the group bar's group get the same treatment.

The "BiDiMode" registration in the class info has to go as well, or it would point at accessors that no longer exist here. Whether the base class registers the property for streaming still needs a look, so that forms keep loading. The positioning code should ask the inherited UseRightToLeftAlignment or BiDiMode instead of the removed field. A test should check that setting a parent's mode with ParentBiDiMode on repositions the toolbar's controls from the right, and that setting BiDiMode directly does the same.